Deciding whether a connection stays open after an answer is spread across the code. Readers, modules and response services each set a close flag on the response directly. The per-connection request limit, the HTTP/1.0 rule and the module table's keep-alive entry are checked in other places again. Nobody can see in one spot why a connection closed, and the places can disagree. I want a single decision that combines what was reported about the answer, the request's own rules and the module's flag. It must keep today's outcomes, including the redirect's lower-case "close", and it must be testable on its own.

Right now httpResponse carries a keepAlive value. Whoever finds a reason to close calls close_after(), except the static module's redirect, which sets CLOSE_LOWER_CASE. The header writer reads that value for the Connection line, and closes_after() tells the loop to close. The count of requests answered lives on the pool's connection as served. Whether the module keeps connections, and whether the protocol allows it at all, are judged somewhere else. So each caller both finds a fact and decides what it means. An unknown length can override the redirect's spelling, and that rule ends up buried in the header writer.

I'll have callers report facts only, as bits on the response. One decision then takes those facts, the request's rules and its module's entry, and returns KEEP, CLOSE or CLOSE_LOWER_CASE. The request records its module once and records whether its rules allow keep-alive at head-read time. I record it then because the status line writer fills in a missing protocol later, and that would change the answer. The answered count moves into connBuffer so the rules can read it. The header block and error page tests must switch from the flag to facts plus the decision.

The test should pin each path. A keeping module on HTTP/1.1 keeps at 0 and at 48 prior answers and closes at 49, because the 50th answer is the last. HTTP/1.0 closes. A module entry that does not keep alive closes. A cut answer or an error page closes plainly. A redirect alone gives the lower-case close, but a redirect whose length is unknown gives the plain close. With no module reached, an error page or a broken head still closes. For each case the test should compute the rules the same way the head read does.